The render test that replaces a take from a score file or pipe only checks stderr when a case succeeds. A case that fails without printing anything still passes, though users need to be told why a render failed. The test should require an error message for every failing case and none for a successful one.

For each case in the take-replacement test, I check the file mode. I compare stderr to an empty string only when c.status is 0, so a nonzero status with empty stderr goes unnoticed. The fix is to state both sides at once: result.err.empty() must equal c.status == 0. I also stream the actual stderr after the command, so a failure shows the unexpected text or reveals the missing one. I prefer this to adding a separate else branch, because one expectation covers both directions. This may expose failing cases where the renderer exits silently, so I should confirm each failing command in the table really prints something.

In the bad-input test, the root-only check on the null device moves from an if block into a single expectation, !root || the check, which asserts the same thing. The score_events helper in another file now iterates over lines_of(score) instead of its own istringstream and getline loop. I should check that lines_of splits lines the same way, including the last line.